When the service saves the shared configuration file, the file ends up as mode 0600, owned by the service's user, on Linux. On Windows it takes the folder's permissions. Other programs of the suite, possibly running as another user, can then no longer read the file. Saving should keep the owner, group and permissions of the file being replaced. If that is not possible, the save should fail with a clear reason and leave the old file intact.

Today gravarArquivoAtomico passes straight to platform::replaceFileAtomically. That function always makes the new file private: mode 0600 on Linux, the folder's permissions on Windows. This is right for the service's own files. It is wrong for the configuration that TVeltoConfiguracaoDao::gravar writes, because other programs share that file. I don't want to loosen the default for every caller. So I am adding a parameter, platform::TReplacedFileAccess, that defaults to ownerOnly, and only the DAO asks for keepReplaced. Existing callers keep compiling and behaving as before.

On Linux, keeping a different owner or group needs fchown, which is refused to non-root users for another owner. replaceFileAtomically then reports operation_not_permitted. Here I turn that into a message saying this user cannot keep the file's owner and group. Otherwise the text would be a bare errno string. I also use platform::errorMessage in place of ec.message(), so Windows messages come out in UTF-8. A missing file falls back to ownerOnly.

Tests should check three cases for keepReplaced. The mode, owner and group of an existing file are kept. A new file gets 0600. A refused chown leaves the old file untouched, with the explanatory message.